The user session writes a client's command lines and our replies into the log exactly as they are. Any line break or control byte the client sends therefore appears in the log raw and can start a log line whose content the client chooses. Replies also carry their CR LF into the log. Each command and each reply should be logged as exactly one line, so the log stays trustworthy to read.

Right now `SendReply` logs `std::string(text)`, so the reply's own CR LF goes into the log. `LogText` returns `command + " " + arguments` unchanged, and the hidden-argument branches prepend the raw command word. A USER argument such as "eve\nCOMMAND forged" is echoed back in the 331 reply, so one client line can forge a line in both the command log and the reply log. Rejecting such bytes on input would not be enough: the text still reaches the reply and the log. So I escape where the text is logged, using the shared `EscapeForLog` helper in the logging header. That helper writes CR and LF as \r and \n, and other control bytes as \xNN.

In `SendReply` I strip only a trailing CR LF and escape the rest. Any inner line break, for example in a multi-line reply, stays visible as \r\n on the one log line. In `LogText` the hidden branches escape the command word and the PSWD subcommand but still append `kHiddenText`, so secrets stay out of the log. The header comments on `SendReply` and `LogText` have to describe this. I am also declaring `IsClientBlocked` in the header, a helper that logs and reports when the block list refuses the client's address; where it gets called still needs a look. The tests should pin down three things. A plain reply logs as "REPLY 200 NOOP command received" followed by a newline, with no CR. No log line begins with the forged text. The escaped \n and \x01 appear in both the command entry and the reply entry.